Starting a render today means calling the render controller with ten positional arguments: theme id, theme pointer, project, output path, width, height, path manager, watermark, end logo and maker. How the output is named is set separately through a setter that has to be called before start. Call sites are hard to read, it is easy to pass width and height in the wrong order or forget the claim setter, and every caller rebuilds the same list. I want one render described as a single value that carries everything, including the output claim, so starting a render is one clear call.

At the moment RenderController::start takes tmplId, tmpl, prj, outputPath, width, height, paths, overlay, endLogo and an optional maker. RenderWorker's constructor takes the same list and copies each item into a member of its own. The output claim is separate: the controller keeps a claim member that setOutputClaim sets, and the worker has a setClaim that has to run before process. The unit tests repeat "1, nullptr, run.prj, run.output, 64, 36, nullptr, {}, {}" at most call sites. The claim tests also have to remember to call setOutputClaim before start, which is exactly the kind of ordering rule that gets broken without anyone noticing.

I'll add a plain struct, RenderRequest, that holds everything one render needs: themeId, theme, project, output, size as a QSize with a default of 1280×720, paths, overlay, closing and claim, with claim defaulting to Replace. Taking a QSize instead of separate ints removes the width/height ordering problem. Putting the claim into the request means it belongs to one particular render and not to the controller. That drops the "from now on" semantics of setOutputClaim and the before-start rule on setClaim, so both setters go away. I'm choosing this over a builder or a set of overloads because callers mostly fill in a few fields and leave the rest at their defaults, and an aggregate with default member values handles that with no extra machinery. The theme pointer is still a raw pointer, and the render thread reads it, so I'll note on the field that it must outlive the render.

The worker then stores the request by value in place of its nine separate members and the claim. Its own fields stay as they are: renderLock, render, stopFlag, partialName, progressCount and maker. Copying the request is cheap because it holds shared pointers and a QString. The controller's start takes a const reference and passes a copy to the worker. I still need to check the implementation file, so that process and placeVideo read request.claim, request.size and the other fields where they now read the old members.

The command-line renderVideo gets simpler. It sets video.quality with the VideoQuality enum, sets video.endLogo from the options, gets a request from the slideshow, and then sets request.claim from outputClaim(options). Several of its includes can go. That shift to VideoQuality means the settings test should assign VideoQuality::FullHD and VideoQuality(7) instead of bare ints, and it should still expect 1920×1080 for FullHD and the 1280×720 fallback for an unknown value.

In the unit tests I'll give the Run fixture a request(width, height, claim) helper that fills in themeId 1, the project, the output and the size. The claim argument is an int so that data-driven tests can pass their fetched value straight in. Each start call then becomes controller.start(run.request(w, h), maker), and the concurrent-claim and rival-writer tests pass the claim through the request instead of calling setOutputClaim. The integration Job gets a matching helper that also fills in the theme and paths, and it takes an optional claim.

The tests already cover what matters: completion reporting the output path, stopping, a stop during construction, failure text, restarting after a stop, the claim outcomes when several renders race for one output, and another writer taking the path mid-render. What they need to pin down after the change is that a claim given in the request really controls naming, for both Replace and Keep. That is now the only way to set it, and a request left at its default claim must still replace.